The HUD's Options button sits in the screen's bottom-right corner, which belongs to the bar scene: a table's chair and a bongo player stand there. The button should sit in the HUD's top row instead, centred between the money and clock plates, clear of them and of everything in the bar.

Right now placeOptions puts the button at the screen width less kMarginX less its width, and the screen height less kMarginY less its height. That mirrors the money label's 10 and 8 pixel margins into the bottom-right corner. The bar's front corners are scene space, though, and that one holds a chair and a bongo player, so the button covers content. The top row already belongs to the HUD, so I'll move the button there. Its x becomes half of the screen width minus its own width. For its y I'll use kMoneyY minus kPlateAbove, which is the plates' top, so it lines up with them. The shared kMarginX and kMarginY constants then have nothing left to serve, so the label positions can just state 10, 8 and 700, 8 directly. The header comment also needs rewording.

The test should check five things. The button is wholly on screen. Its box equals the centred rectangle whose top is the money plate's top, and the money plate's top equals the clock plate's. It does not intersect either plate. Nothing in the level lies under it. The test should first assert that both plates exist, since a missing picture means no plate. An odd leftover width truncates in the division, which is fine.